Save and load don't work. Reading and writing the global save, building a save image, scanning save slots and saving or loading a slot are all empty stubs. Players can't keep progress or resume it. The save and load screens and quick save/load should really work, and the global save should persist.

Right now this file has placeholder bodies. ReadGlobalSave returns 1, SaveOrLoadSlot returns 0, and WriteGlobalSave, BuildSaveImage and ScanSaveSlots do nothing. So OpWriteGlobalSave and any slot UI silently do nothing. I'm implementing the save system properly elsewhere, in a dedicated save module. That means these stubs have to go from here, or their definitions would clash with the real ones at link time. RunSettingsDialog and RunKeyHelpDialog stay stubbed for now.

The command table gains entries for opening the save screen, opening the load screen, quick save and quick load, which probably map to script opcodes 63, 64, 85 and 86. Loading mid-skip needs a way to drop skip-to-choice state without running the end-of-skip transition. That is why there is a cleanup that clears skipToChoiceFilter, restores text output and empties skipSavedList.

Read-flag tables get index access, probably because they are serialized with the save. CheckNextLineRead moves out of its current file as well. Tests should check three things: a slot saved and then loaded restores script position and read flags, the global save survives a restart, and a load during skip leaves text output enabled.